Several test fixtures each repeat the same setup for the resident project screens. They create the attachments screen, the documents screen and the mirror screen by hand, wire the global pointers to them, and on teardown close the project database, release the project lock and destroy the screens in the right order. They also each carry their own copy of a helper that reads every row of a select as "|"-joined strings. When one copy drifts, the tests break in ways that are hard to trace. I want this setup, the teardown order and the row helper to live in one shared place that every fixture uses.

Today the project-creation fixture owns three unique_ptrs, for Tf_bijlagenscherm, Tf_documentenscherm and Tf_mirror. In SetUp it builds them and points f_bijlagenscherm, f_documentenscherm and f_mirror at them. In TearDown it first calls f_s->ACRDatabase1->close() and resets f_s->projectslot, then resets mirror, documenten and bijlagen, in reverse order of creation. The project fixture in another test does exactly the same, and the projectinfo tests carry a near-identical rijen helper. The order matters: the database is closed and the lock released while the screens still exist, and the screens are then destroyed before the base fixture's TearDown runs. Any new fixture has to copy all of it correctly.

I'll move this into a shared RAII object, ResidenteSchermen, declared in residente_schermen.h. Its constructor creates the three screens and sets the globals, and its destructor does the close, the lock reset and the ordered destruction. The fixture then holds a single unique_ptr, and resetting it before NieuwProjectTest::TearDown keeps the old sequence. I could have put this in a common base fixture instead, but the two fixtures derive from different bases, NieuwProjectTest and ProjectinfoTest, so a composable object fits better. For callers that need the screens themselves, the object exposes bijlagen, documenten and mirror members, which the project fixture reads as raw pointers. The row helper becomes rijenVan in the same header, with overloads for a path and for an open LocalDatabase. The local rijen wrappers stay so that call sites don't change. The path overload has to keep the EXPECT on open and on the query, and keep the "|" joining.

The existing creation tests should pass unchanged. Any ordering mistake in the destructor would show up as a crash or a leaked lock in later tests.